A crash that happens right after the SDK initialises goes unreported. The handlers are only installed later, by the main run loop or by the grace-period fallback. Crash reporting should be active as soon as initialisation finishes. The later installation should still run, so that it can replace handlers the host sets up in the meantime.

At the moment `startMonitor` calls `prepareMainThread` and then `reInstallUncaughtExceptionHandler`. It then relies on `installUnlessMainLoopDoes` (or the main run loop itself) to install the signal handlers. That means there is a window between initialisation and the delayed installation in which a fatal signal is not reported. I want a static `installDuringInitialisation` in the header, called from `startMonitor` right after `prepareMainThread`. It installs the handlers at once on the calling thread, which by then has its larger signal stack. I am not folding this into the delayed path. That path exists to install last, after the host has set its own handlers, so it still has to run and replace them.

`isInstalled()` currently reads as "handlers are in place". From now on it should report only the delayed installation, and I will document that. Code waiting on it probably needs a look. A test should pin two things: a crash right after initialisation is reported, and `isInstalled()` stays false until the delayed installation runs.